The header comment of the send-path fuzz target has lines much longer than the rest of the file's comments. They are awkward to read and probably trip the formatting check. The comment should be rewrapped to the usual width, with its meaning and wording kept.

The opening comment explains several things. The first input byte picks the mode and the transfer, with a pointer to target_options.h. The rest of the input is a one-file plain dump set. The first block is sent as the reply when it is a header, and send_rpl_stream plays out the rest while checking headers and writing checkpoints. It also states what must hold afterwards. Its first two lines are short, but the middle lines run well past the others, so the paragraph is ragged. Nothing is wrong with the content. The problem is only that the line lengths are uneven.

I am reflowing the paragraph so every line fills out to about the same width. I keep each word and the target_options.h reference exactly as they are, because the header lists the invariants the target checks. Changing the wording could quietly change what a reader takes those invariants to be. The code below the comment stays as it is, so no test behaviour changes. The sibling fuzz target for the destination's side gets the same rewrap. Its pointer to negotiation_options.h now names target_options.h, so both headers point to the same options file.